The check for whether a custom font image is the wide (extended) format, marked by a leading 0xFE 0xFE pair, is written out by hand in several places: font selection, screen-fit checks, startup parameter parsing and the simulator's font view. These copies should share one definition so they cannot drift apart.

In rt_select_font the wide-text flag is computed inline: the custom font size must be at least 2 and the first two bytes must both be 0xFE. The same test is repeated in font_cells, in CParamStartup::setCustomFont and in FontView::custom. Each copy handles the length guard a little differently. Some check the size inline, and others rely on an earlier size < 2 early return. If the marker or the guard ever changes, one copy could easily be missed. I'll put the test in a small shared model helper that takes a pointer and a size and does the length check itself. Every caller then passes what it has: raw pointer plus size here and in FontView, data() and size() from the vectors elsewhere.

The helper must return false for images shorter than 2 bytes. It must also never read past the buffer. A test should cover empty, one-byte, non-marker and 0xFE 0xFE inputs, and confirm that wideText still follows the custom font.